In the test LinkersJoinBodiesWithMotorsAndFollowMissingPowerups, the check that enabled, nonzero-speed motors spin at -2.5 is crammed onto one line after an unbraced if. It is hard to read and may trip compiler or style warnings about dangling-else. It should be a clearly braced block and assert the same thing.

In the loop over the revolute joints, each joint has its max motor torque checked against 10, and enabled motors are counted toward motorsOn. Then a one-line if runs EXPECT_FLOAT_EQ on GetMotorSpeed against -2.5f, but only when the motor is enabled and the speed is nonzero. EXPECT_FLOAT_EQ is a macro, and gtest assertion macros can expand to if/else structures. Putting one directly after an unbraced if is the classic dangling-else case that compilers like GCC warn about under -Wdangling-else. It is also easy to misread when the line runs that long.

The smallest fix is to wrap the assertion in braces. It stays in the same condition with the same expected value. I don't want to fold the condition into the assertion itself, for example with EXPECT_TRUE on a compound expression, because that would lose the float comparison and a clear failure message. Nothing else changes here. The motorsOn count of 2 and the motorCount of 1 still hold, and this test's assertions stay exactly as they are.